The embedded T-SQL engine's tests keep their own copies of the statements a product database receives when it is opened: the table and column probes, the rights-table create and extend scripts, and the ACTIVEDIRUSER create script. The opening tests already hold a hand-written copy of the same statements, kept apart from the tool's constants. Two copies can drift apart without anyone noticing, so the engine could end up tested against text the tool never sends. Both sets of tests should use one written-out source of these statements, with the engine tests still running each one as lines of a query.

Today the embedded-engine test file defines its own helpers in an anonymous namespace. `tableProbe` and `columnProbe` return a single QString. `createRightsTable` and `extendRightsTable` return QStringLists, and `kCreateActiveDirUser` is a constant list. `count` takes the probe as a QString, closes `diverse_`, calls `clearSql` and `addSql`, opens it, and reads the `RESULT` field. `exec` and `opens` already take QStringLists. The shared expected-statements header spells out the same statements, but each helper wraps its lines in `sent`, so it hands back one CR LF-joined QString. That is what the opening tests compare against, and it is the wrong shape for feeding a query line by line. That mismatch is probably why the engine tests made their own copies.

I don't want to split the `sent` text back into lines inside the engine tests. That would depend on the CR LF joining and would bury the line structure the query sees. Instead I'll give the header a nested `lines` namespace. There `tableProbe`, `columnProbe`, `createRightsTable`, `extendRightsTable` and `createActiveDirUser` return the raw QStringList. The opening tests still need the sent form, so it has to stay reachable for them. The most likely way is to wrap the list in `sent` at their call sites or in thin wrappers. I still need to check every caller of the old QString helpers and adjust it, so that nothing quietly binds to the wrong overload or stops compiling. While I'm in the header I'll also add `fieldExists` and `tableExists` as line forms. I'll note in the header comment that the engine tests use it too.

In the test file I include the header, add `using namespace expected::lines`, and delete every local definition except `kDb`. I delete them rather than keep them alongside, because local and imported names with the same signatures would be ambiguous. `count` changes to take a QStringList, so the probes pass straight through. With a list in hand, `setSql(probe)` reads better than `clearSql` plus `addSql`. I need to confirm that `setSql` replaces the held SQL rather than appending to it. Otherwise a second probe would run on top of the first. The ACTIVEDIRUSER test calls `createActiveDirUser()` in place of the old constant.

The edge that worries me is text that is not character-for-character identical. The local copies have details like the double space in "PRIMARY KEY  CLUSTERED", a trailing space after CLUSTERED in the ACTIVEDIRUSER script, tabs, and the odd indentation before QMUSERNAME. Before I delete the local copies, I'll compare them line by line against the header's versions. If they differ, I need to work out which one matches what the tool really sends. The shared file's whole purpose is to catch a single changed character, so picking the wrong copy would defeat it.

Nothing about the probes' meaning changes. `tableProbe` still checks `sysstat & 0xf = 3` in sysobjects, and `columnProbe` still looks for READONLYPRESENTATION in syscolumns. The engine has to answer both with exactly one row whose `RESULT` the test reads. `count` still asserts that `recordCount()` is 1.

For tests, the existing engine cases are the pin. `createActiveDirUserHasTwoColumnKey` must still see the table go from 0 to 1 and report the two-column key through `pragma_table_info`. The rights-table create and extend cases, including `extensionIsAllOrNothing`, must still pass when fed the shared lines. The opening tests must keep comparing against the same CR LF-joined text as before, which shows that moving the statements into `lines` changed their shape and not their content.